The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on a line of its own, and several statements, signatures and initializer lists run well past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noise. The harnesses should be formatted the same way as the rest of the code: opening braces on the same line, long lines wrapped. Their behaviour must not change at all.

This harness writes each input to a scratch PNG file and registers it with a `TextureManager`, alongside a dynamic texture and a missing file. It checks the decoder's verdict against the manager and records outcomes in a libFuzzer extra-counters array. It also has a custom mutator that splits the PNG into chunks, reinflates small `IDAT` streams and reassembles the file with correct CRCs. None of that logic is wrong. The problem is purely layout. Every function here (`staticAsset`, `chunks`, `assemble`, `inflateAll`, `deflateAll`, `mutate`, `log2Bucket`, `noteOutcome` and the three `extern "C"` entry points) puts its opening brace on its own line. A handful of lines are far longer than the width used elsewhere.

The cause is simple. These files are written in a different brace style and do not match what the formatter produces. The sibling harnesses for the track file, the sync link and the configuration have the same issue, so I am treating them as one sweep rather than fixing this file alone. The project style, as the rest of the code and the formatter apply it, attaches the brace to the signature and wraps at the column limit.

I could hand-edit only the lines a reviewer would notice, or even relax the formatter settings to accept both brace styles. Neither is good. Partial hand edits drift again the next time someone touches the file. Loosening the configuration gives up consistency across the project for the sake of a few files. The right move is to run the formatter itself over the harnesses, so that the result is exactly what a format check expects and stays stable on later runs.

I expect a few wrapped results and will accept them as the formatter produces them. The long `noteOutcome` counter increments split after a `+`, with the continuation aligned inside the subscript. The `LLVMFuzzerCustomMutator` signature moves `seed` to its own line, aligned with the first parameter. The conditional initialisation of `raw` breaks after the `=`. The eight-entry `types` array wraps into two rows of four. `setTextures` takes its braced list on the next line, and the long `FUZZ_CHECK` on the feedback texture breaks after an `&&`. In another harness, `struct sigaction action{}` gains a space before the braces. That looks odd, but it is what the formatter emits, and it is semantically identical, so I leave it. That file's `enum` of command codes also expands to one enumerator per line.

Because this is formatting only, every token must stay the same. I need to watch that no wrap splits a string literal, moves a comment away from what it explains, or touches the `__attribute__((used, section(...)))` declaration of `outcomes`, whose placement matters to libFuzzer. The counter offsets (128, 136, 200, 232, 256, 320, 328, 344) and the inflate limit of `1 << 16` must come through untouched. Nothing else in the project should need to change. The formatter configuration is probably already in place, but it still needs a look to confirm which version the check uses, since brace and wrapping output can differ between versions.

For verification, running the formatter again in check mode over all the harnesses should report nothing, so the formatting is idempotent. The harnesses should build cleanly with the fuzzing toolchain. A short run of each fuzzer over its existing corpus should behave as it did before, which confirms that no token moved in a way that changes meaning.